The log pane at the bottom of the main window can be dragged down until it sits on the status bar and disappears, and then the log is hard to get back. It should always stay a visible, readable pane above the status bar, while ordinary splitter moves stay exactly where the user puts them. Appending to a long log also gets slower as the log grows, which it should not. Several window behaviours lack tests: jumping from a list row to its group, the tree menu's enabled state, editing a directory in place, and double-clicking a log entry.

Today BuildLayout creates Splitter1 as a local and adds lvSelection and lvLog to it directly, with starting sizes of Scaled(165) and Scaled(200). Nothing stops the user from pulling the handle all the way down, so the log can shrink to nothing against the status bar. Because the splitter is a local, a test cannot reach it to reproduce that drag either, so it has to become a member of TForm1.

My plan is to put the log inside its own sunken QFrame that is the splitter's second child, with a one-pixel margin around lvLog. I install an event filter on that frame and, when it is resized, push the splitter back so the pane's top stays a fixed distance above the status bar. I considered just making the splitter's children non-collapsible or giving the log a minimum height. But that only limits the pane's size. It does not say where the pane sits relative to the status bar, which is the thing that matters here. Correcting the sizes calls setSizes, which resizes the frame again and re-enters the handler. So I keep an inPanelBasResize_ flag to stop it recursing.

The test should drag the splitter fully down with setSizes({total, 0}) and then check two things. The gap between the top of the status bar and the pane's top must be at least 50 pixels, scaled by logicalDpiY over 96. The pane must still have a positive height. It should then set a third/two-thirds split, well above the limit, and confirm the first size is left exactly at total / 3. That guards against a correction that also fights ordinary moves.

While in this area, AppendLogRow calls resizeColumnToContents on columns 1 and 2 for every entry. That measures every row, so each append costs more as the log grows. I'll measure only the new row with sizeHintForIndex and widen a section only when the new row needs more room. Columns then only grow, so ClearLog has to run resizeColumnToContents once after clearing, which brings them back to their header widths.

I also want tests that pin down behaviours that already matter to users. First, the tree menu: with an empty tree, Expand all and Collapse all are disabled, and after a scan they are enabled. Second, double-clicking the last selection row, even from column 2, makes the current tree item carry that row's signature. That group must be expanded and every other group collapsed. Third, collapsing everything keeps the root expanded and closes all three groups. Fourth, a directory edited in place in Lista is kept exactly as typed, "//sub" included, and the scan reports it as "Job: …//sub" with "Files found: 1". Here I must process events after pressing Return, because the edit is committed from the event queue.

Last, double-clicking the log should open a file manager, which I stand in for with a QDesktopServices URL handler that records the URLs it gets. The "Ready!" row names only forty spaces and must open nothing. A file with an ampersand in its name should open its parent directory, and a directory entry should open that directory itself. A path that no longer exists should open nothing, so exactly two URLs are expected. I still need to check that lvLogDblClick behaves this way, and fix it if it does not.